The setup dialog handles each setting its own way. Domains, the two hold times and the confirmation values each have their own fields, parsing, checks and save calls. Any key added later needs new dialog code and a new save routine. The dialog should show, check and store every key in one uniform, key-driven way, and still respect the policy.

Right now LocalSettingForm holds two SEdit pointers for the inner and outer delay fields. It parses them through ReadDelayField and CheckDelayField, which warn and refocus on an empty or negative entry. It keeps a separate SConfirmValues record that the confirmation dialog fills. The settings record matches this with named members like innerDelayTime and innerDomains and with per-group save calls such as SaveDomains and SaveConfirmValues. Every key is wired by hand in three places.

I will replace the form's edits and SConfirmValues with one SSettingValues keyed by EKeyId. The confirmation dialog writes its keys into that too, and they are still stored on this dialog's OK. The record becomes Int/Text/List/Set by key, with SaveSetupValues writing whatever was set. A table of controls maps each control ID to its key. The delay fields become Number controls that carry their refusal text. The domain list and its buttons are Own controls that follow the InnerDomains policy. This is instead of another hand-written helper per field.

The header then needs setting_values.h in place of confirm_setting_form.h, and SEdit and DelayFieldAccepted go away. A test should pin down three things: an empty or negative hold time is still refused with the field named, a 0 still means no hold, and policy-set domains stay apart from the user's.